When a record is posted while the grid's in-place editor still holds text the user typed, that text does not reliably reach the record. If starting the edit failed while the user typed (for example, the file was locked), the post sees browse state and quietly does nothing. A column's OnSetEditText that raised is never retried. Posting should first take the editor's pending text the way a commit would. If the column's validation, the field or OnSetEditText refuses it, the post should stop with an error and the user's text kept, so nothing typed is silently lost.

Today SetEditText writes the typed value and then calls the column's OnSetEditText. If that handler raises, nothing records it, so the same text is never offered to the handler again. TDataSet::Post returns at once when the data set is not in an edit state, before it sends deUpdateRecord. The grid's data link has no UpdateData either. So a post never asks the grid for what the editor holds. When Edit() failed earlier because the file was locked, the post looks like a no-op and the typed text stays only on screen.

I want the grid to answer the link's UpdateData. TGridDataLink forwards it to a grid-level UpdateData, and Post sends deUpdateRecord before the edit-state check, so a control can still start the edit at post time. Hooking BeforePost instead would not help, because it never fires in browse state. Moving the event changes Post for every link, so other links' UpdateData probably need a look to confirm they tolerate being called in browse state.

The grid's UpdateData skips a lot of cases: editing off, no editor or editor cell, an unmodified editor, a column with no field, a field from another data set, or a field showing a placeholder. Otherwise it runs the column's OnValidate with the typed text as a Variant. A refusal raises EDatabaseError, naming the title or, if that is empty, the field name, and the editor keeps the text. If validation rewrites the value, the editor shows the new text and stays modified. The field is written only when its string differs. I set FEditStartedByGrid before the write so it doesn't reload the editor under the user, and clear it again only if Edit() or the write fails and no edit state remains. For OnSetEditText I track a flag: set before the call, cleared after, so it stays true only when the handler threw. UpdateData then calls the handler again with the final text, and NoteEditorLoaded clears the flag when new text is loaded.

Tests should cover several cases. Posting with typed text still in the editor stores it. An OnValidate refusal makes Post raise and leaves both the text and the edit state in place. A post in browse state after a failed Edit() starts the edit and writes the text. An OnSetEditText that threw is called again at post time.